The program offers no way to back up the shop's database. A shop that loses or damages its database file loses its books unless someone has set up a copy job by hand. The main window's File menu should offer a "Back Up..." command that copies the database to a file the operator chooses, such as a memory stick. On a server database it should explain that the server's own tools handle backups.

The main window builds its menus from MenuTree. Each Entry carries an Action, and buildMenu switches on that Action to connect the QAction's triggered signal to a handler. File holds only Close and Open Closed Year, and the Action enum is Close, Show, Print and OpenClosedYear. So a new command needs a new enum value, an entry under mnuFile, and a case in the switch. I'll add BackUp with the object name mnuBackUp and the text "&Back Up...". Its case connects to shell::backUpDatabase(this), as OpenClosedYear connects to shell::openClosedYear(this).

The real work belongs in a separate shell Backups unit. That unit picks the file, refuses to copy the database onto itself, reports a failure, and tells the operator when the database is on a server or the program has a closed year's archive open. The menu only wires the command to it. The same unit also makes a daily copy at login, so the login check calls it, not the menu.

A test should choose mnuBackUp. With the dialog answered with a target file, it should check that the copy appears and holds the data. On a server, it should check that the server message shows and no file is written.